Panels ignore Color and FontColor. Ported forms that give a panel its own background or caption colour still show the style's grey with the default caption colour. A panel should fill itself with Color and write its caption in FontColor once either is set. When neither is set, it should keep the style's look.

Today TCustomPanel::paintEvent lets the QFrame draw itself, then draws m_caption in contentsRect with the painter's default pen. Nothing holds a background or caption colour. I could push the colours through the palette, the way SetPaletteColor does for the label, edit and list box. But a QFrame does not fill its background unless autoFillBackground is on, so painting the panel myself is simpler. I fill rect() with m_color before the frame draws, in its own scoped QPainter so it ends before the base paintEvent runs. I then pen the caption with CaptionColor(). Both hooks are virtual, and the colour slots are exposed read-only through ColorSlot and FontColorSlot, so subclasses can override the hooks and read the slots.

The unset case matters most. Until a colour is set, TControlColor::IsSet is false. Then nothing is filled, and the caption uses palette().color(foregroundRole()), so an untouched panel looks exactly as it does now. Each setter records the colour and calls update(). Tests should pin three things: a set Color fills the whole panel, a set FontColor colours the caption, and the getters read clBtnFace and clWindowText before anything is set.